A caller that wants to show the plug-in's panel and its proposals, before the user has picked a file, has nothing to import except by writing the model file's magic bytes itself. The library should hand out an empty model for this. Also, refusal messages call the base-name edit "name", which does not match what callers expect. Refusals should name each edit consistently, and the documentation should list those names.

Today `ostrel_request_refusal` builds its prefix from `kEditNames`, and the entry for `PanelRole::Name` is "name". The header comment only says refusals name the edit "as this header does", without saying how. That is probably the source of the mismatch: the header most likely calls this edit base_name, so "name:" reads as a different edit. I will change the entry to "base_name". I will also write the seven names into the comment (load, colours, scale, base_name, smooth, angle, double_sided), so callers can match on the prefix without guessing. A test should check that a refused edit 3 gives a refusal starting with "base_name:".

For the empty model, the engine already has `kModelMagic`. Returning that pointer keeps a single source for the magic, so callers never copy it. I prefer this to a separate "show panel" entry point. The normal import path, cancelled with OSTREL_CANCEL, already drives the panel and its proposals, so no second flow is needed. Two things still need a look. First, `kModelMagic` must really be NUL-terminated, as the comment promises. Second, the reader must accept the magic alone as a valid, empty model rather than failing it as truncated. A test should import the string (its length taken with strlen) and cancel. It should then check that the panel and proposals come through, and that no output is written.